The calculate and download commands only print text meant for a person, so a script has to scrape stdout to learn what happened, and there is no way to silence the chatter. Both commands should accept --json, which prints one structured report however the command ends: the exit status, a message, each waveform's figures and files, and the instrument's identification. They should also accept --quiet. Over RS-232, a long download currently asks once per waveform partway through; it should ask once, up front, with the total time, before anything is sent.

Right now each command parses its own arguments, prints its own help, and catches its own exceptions. writeFiles prints "wrote …" as it goes and returns nothing. runCalculate always prints the summary. download prints simulator holdings and a completion line. None of this output can be switched off or read by a machine. The option parsing and help text are also repeated across commands. I am moving them into a shared front end, so these commands receive a ready SessionOptions. That places json and quiet alongside the other options. The exit codes and SessionOptions move out of the session header, and the caller presumably prints help and handles usage errors now. That still needs a look.

The report has to appear on every path: calculation refused, calculation failed, a session error, a cancelled question, a failed download, and success. Emitting it in one spot per return would miss the exception paths. So I'm making JsonReport an object whose destructor prints the report. Its status defaults to kExitFailure and its message to "failed", and each path records its status through end(). The catch blocks record the code and rethrow instead of printing. The error text then comes from whoever catches above, and I need to confirm that caller prints and maps SessionError::exitCode() as the old code did. runCalculate now reports through printError, which probably also wraps terminalText. For the same reason, refresh drops its try/catch entirely.

writeFiles now collects the paths per waveform: index 0 for traffic, 1 for control, with two entries for SigMF. It prints them only when neither json nor quiet is set, and hands them to the report. The summary, the simulator holdings, and the completion line are all gated the same way. The report's waveform entries reuse summarize, so the samples, duration, and PAPR match the human summary.

For RS-232, the flow asks "RS-232 Download" per waveform when that waveform takes more than 45 s, which means the port is already open between questions. serialTimeAccepted runs only when the configuration type is rs232, compared case-insensitively. If either waveform's serialDownloadMinutes exceeds 0.75, it asks once, giving the rounded total as minutes and seconds. If the answer is OK, it preloads answerLater so the flow's own questions get that answer. Cancel returns kExitCancelled before identify or download touches the instrument. Before download, identify sends *IDN?. If there's no answer, it prints an error and carries on with an empty identification, so the flow still reports the connection failure in its own boxes. Download also treats any refused dialog as cancelled, and on failure it uses the dialogs' lastError as the report message.

This depends on TerminalDialogs gaining setQuiet, refused, lastError, and answerLater. It also depends on serialDownloadMinutes in the download header and hwQuery in the io header, and those need checking or adding.

Tests should pin down several things. With --json, stdout holds exactly one JSON document, and its status matches the exit code on success, on a refused --set value (3), and on a failure (1). The files lists name exactly the paths written for each format. --quiet suppresses the wrote lines and the summary. A slow-baud rs232 configuration asks a single question, and answering Cancel exits 4 with nothing sent. With --yes, the per-waveform questions are not asked again. Against the simulator, the instrument field carries the *IDN? reply.